Windows that are built with Japanese placeholder captions pull a CJK font into every window. This happens even when a language file replaces those captions before the window ever appears. The captions are measured as soon as they are set. The wanted outcome is that only the caption actually shown is measured, so no unused font loads.

Right now `place` calls `adjustSize()` when given no size, and some callers call it directly on the description labels. Either way the widget is measured at construction time, using its built-in Japanese caption. `QTabWidget::addTab` is similar: it lays out the tab bar at once with the text it is given. Measuring text makes Qt load a font for it. So a caption the language file swaps out later still costs a CJK font load in every window. My fix is to defer sizing until the Show event, when the final text is in place. I'll use a one-shot event filter parented to the widget. It calls `adjustSize()` once, then removes itself and deletes itself with `deleteLater`. For tabs, I add each page with an empty caption first and set the real texts afterwards. I'm assuming `setTabText` does not re-layout the bar while it is hidden, but that still needs a look.

I'll add a separate helper, `placeCaption`, that moves the widget and leaves its sizing to first show, rather than changing `place`. Callers that pass an explicit size still want `setGeometry` right away. Then every caller that measured eagerly has to switch: the section titles, the radio buttons, the drop hint, the description labels, and the tab widgets. Font setup must happen before first show, and it does. One edge case is `lblMessage`, whose right edge is read from its geometry during construction. It keeps `place`. A test should check that a label's size matches its final text after show, that setting the text before show never measures the original caption, and that tab captions come out in the right order.